In the area picker, when a request for one level's list fails (bad reply or dropped connection), the columns keep showing the lists of the place chosen before. That stale list sits under the new choice. A failed level and every level below it should show nothing, and choosing again should ask again.

Today `AreaLevels::accept` stores a current reply's column and resets every level below it. `clear` resets all levels in its own loop. Nothing handles a failure, though. When a current request fails, the level it was for still holds the list of the previous parent, and so do the levels below it. The picker then draws a city list that does not belong to the province just picked. I want a `fail(ticket)` that checks `isCurrent` exactly as `accept` does and returns false for a stale ticket without touching anything. For a current ticket it empties the ticket's own level and everything below. Unlike `accept`, it starts at the ticket's level, because there is no new list to store there.

All three operations share the reset loop, so I'm putting it in one private `dropFrom(level)`. It clamps with `qMax(0, level)` and stops at `levelCount`, and `clear` becomes `dropFrom(0)`. On the picker side, a `levelFailed` handler probably calls `fail` and redraws. Tests should cover three things. A stale `fail` returns false and changes nothing. A current `fail` at level 1 leaves level 0 held and levels 1 and below not held. After a current `fail`, a later `accept` for a new ticket works again.